The save format for icons is passed around as a bare number. The batch save setting, the Save icon dialog's filter order and the command-line save-all each pick ".ico" or ".bmp" on their own. I want one named notion of the save format, so these places cannot drift apart.

Today SaveFileExtension takes an int and maps 0 to ".ico" and 1 to ".bmp", returning nullptr otherwise. Callers pass literals: save-all passes `options.bitmap ? 1 : 0`, and the batch writer compares SaveFileExt with 0. Meanwhile SaveDialogExtension finds its extension by parsing the filter strings "*.ico" and "*.bmp", which happen to be in the same order as the setting. Nothing ties the two orders together except chance. I'll add a SaveFormat enum with SaveAsIcon = 0 and SaveAsBitmap = 1, based on int32_t so it keeps the setting's values, and make the function take it. The dialog can then map a filter index to a format and reuse SaveFileExtension, instead of parsing filter text.

The stored SaveFileExt stays a plain int32_t, because it is read from a settings file and may hold any value. The comment must say that such an out-of-range value still yields nullptr. Call sites cast with SaveFormat(...). The options combo and the filter list should note that they follow SaveFormat order. Tests should pin down: format 0 gives ".ico", format 1 gives ".bmp", and any other cast value gives nullptr. SaveDialogExtension should give ".ico" and ".bmp" for indexes 1 and 2, and empty for anything else.